When the engine runs without user files, there is no save folder. Players and high scores should then exist only for the session. Today, saving, deleting or naming a player still builds paths under an empty folder and touches the disk. Nothing should be read or written in that case.

ProfileBase::Save always calls WriteSavedFile on GetProfilePath(fileName_). DeleteFiles goes on to remove files by that same path. MakeFileName loops until files_->FileExists says a candidate is free. With an empty saveFolder_, each of these builds a path from nothing, so it ends up relative or rooted in the wrong place. The result is stray writes and deletes, or lookups against whatever happens to sit there. The manager probably keeps these players in memory for the session once it skips loading with an empty folder, and the high-score table takes the same approach, so the profile side has to follow.

My fix is to check saveFolder_.empty() at each point and not try to invent a fallback folder. Save returns false, which reads as "not written". DeleteFiles returns quietly. In MakeFileName the first candidate is accepted without a FileExists check. Name clashes between session players still need a look, because this path no longer checks files for them. A test should run with an empty folder and confirm that creating, saving and deleting players leaves the disk untouched.